The test sources have drifted from the project's formatting style. Some loops keep their body on the same line as the `for`. Some long expressions wrap at arbitrary points. Some short test bodies are split across lines or collapsed onto one line by hand. One include block is out of order. A formatter run over these files would rewrite them, which makes reviews noisy. I want the test files brought into line with the configured formatter output, with no change to what any test checks.

In the auth encoding and request tests, the table-driven loops put `EXPECT_EQ` on the same line as `for (const auto& c : cases)`. The expected authorize URL in `StartDrawsSecretsAndBuildsTheAuthorizeUrl` is a concatenation that breaks in the middle of an operand chain. The formatter wants each loop body on its own indented line. It wants the `+` chain re-wrapped so that each continuation starts after a `+` at the same extra indent. The same kind of drift appears across the other test files. Long `EXPECT_EQ` calls exceed the column limit, short ones were wrapped needlessly, a one-statement `TEST` body could sit on one line, and an include list is unsorted. Fixing these by hand one at a time would drift again, so I'll take exactly what the formatter emits, even where it is a little odd. One example is splitting adjacent string literals like "\xe2\x80\x8b" "a" onto separate lines.

This is purely cosmetic. I have to make sure no token changes. The concatenated strings must keep the same pieces in the same order: the literal prefix, `port_text`, `request->state`, `challenge` and the trailing method parameter. Adjacent-literal splits must still join into the same bytes. Moving the includes for the asset cache test is probably harmless, but I should confirm the headers don't depend on inclusion order. The check is that the tests compile and pass exactly as before, and that a second formatter pass produces no further edits.